Menu bar items, including those in the right-hand corner bar, already have hint texts, but hovering over them shows nothing, because a menu bar displays no tool tips on its own. When hints are enabled, hovering a menu bar item should pop up its hint near the mouse.

In buildMenu, actions get a statusTip, and some of them go into a second QMenuBar, right, which is set as the top-right corner widget. QMenuBar never shows tool tips for its own actions, so those hints stay invisible unless something else displays the status tip. Setting toolTip on each action would not help for the same reason. What I can use is that QMenuBar emits hovered(QAction*) when the mouse moves over an item. I connect that signal for both the main bar and the corner bar and call QToolTip::showText at QCursor::pos() with the action's statusTip. I pass actionGeometry(a) as the rectangle so the tip hides when the pointer leaves that item, and give it a 3000 ms timeout.

I skip the tip when hintsOn() is false, when the action is null, and when the status tip is empty, so separators and items with no hint show nothing. The new code needs the QToolTip and QCursor includes. A test should check that hovering an item with a hint shows the tip, and that nothing appears when hints are off.